The download job treats every finished transfer as a success. A 404, a 500, an unfollowed redirect or a refused login ends as "Finished", and the error page is saved under the wanted file name. A full disk or a lost line can leave debris behind. A transfer that only trickles never times out. Saved files get private temporary-file permissions instead of following the umask. Addresses with blanks are mishandled. The job should fail with a clear state and leave nothing behind. A completed file should respect the umask, and a trickling transfer should time out.

Today the download tests lock in the old behaviour. `statusIsNotExamined` expects a 404 or 302 to end as "Finished", with "error page" written into page.html. `authentication` expects the fourth, cancelled dialog to end as "Finished", with the 401 body "denied" saved as s.txt. The request check only demands the fixed User-Agent and that "Accept" appears nowhere. The job now goes through a new HTTP client that sends Host, Accept and Accept-Language, and it writes into a hidden temporary file beside the target. So these tests have to change to describe the new contract, not the old one.

The contract I want pinned is this. An HTTP error status fails the job with a state of "Error " followed by the code, and nothing is placed. `errorStatusFails` replaces the old test and adds a 500 row. It checks that the folder is empty, that `TemporaryFilePath()` is empty, and that property 5 stays "Never". The authentication test changes the same way: three wrong answers and a cancel give "Error 401" and an empty folder, and a closed dialog on a later job also ends in "Error 401". The request test moves to `ParsedRequests()`. There it can assert the exact ordered header names Host, Accept, Accept-Language, User-Agent, plus the values of the last three, instead of a substring search.

"Empty folder" has to mean truly empty. The temporary file now probably has a leading dot, so `QDir::isEmpty()` with default filters could miss it. I am adding a `Names()` helper that lists hidden and system entries too, and using it everywhere, including the lost-connection test. `Run()` also needs to take an optional folder, for a full file system, and a stall time in seconds. It passes that to `SetStallLimit(64, stallSeconds)` and defaults to 60, so existing tests are unaffected. I am raising the wait loop from 500 to 1000 ticks of 10 ms, because a steady drip takes a few seconds to finish.

New cases cover the rest.

- **Permissions:** `placedFileHasTheUmasksPermissions` sets umask 027 around the run and expects mode 0640. That is the umask applied to 0666, not the 0600 a temporary file would have. I restore the previous umask right after `Run`, so other tests are not affected.
- **Addresses:** a blank in the path or the query must be sent escaped and finish, with the file named with the literal blank. An existing %20 escape stays as it is in the file name. A blank in the host, or plain words, give "E-Malformed Address" and no file.
- **Full disk:** using the full file system helper, a 64 KiB body fails as "E-Disk Full", and the only entry left is "filler". This proves the partial temporary file was removed.
- **Stall limit:** the drip test runs with a stall limit of 2 seconds. One byte every 200 ms must end as "E-Timeout" with nothing placed. 400 bytes every 100 ms must finish and place drip.bin. I expect the first pair in `SetStallLimit` is a minimum byte count, but the exact meaning of 64 still needs a look against the job's implementation. The steady case must clear it comfortably, and the crawling one must not.

A few edge cases need care. The address rows only prefix the server base URL when the address starts with '/'. Both /my%20file.txt and /get.php answer "spaced", so the query row relies on the server matching on the path alone, which I should confirm in the scripted server. The full-disk test should report the mount helper's problem, not silently pass when it cannot mount. The steady drip of 12000 bytes at 400 per 100 ms takes about three seconds, which is within the larger wait loop.